In the grades window's Leistungsgruppen grid, the frozen "#" column on the left falls out of step with the rows beside it once there are many groups. With about a hundred groups, a teacher clicks a group and presses Ctrl+End. The main table jumps to the last rows, but the "#" column can be offset from its rows or still show numbers painted before the scroll. Row numbers must always line up with their rows, including at the very end of a long list, so grades are read against the right group.

The grid shows a main QTableView next to a separate fixed-column view, reached through `fixedColumnView()`, which draws the "#" column. The two views only look like one table if the fixed view's vertical scroll position follows the main view's exactly and it repaints whenever that position changes. The symptom appears only at the end of a long list. That suggests the fixed view cannot reach the same maximum scroll offset as the main view. A likely cause is that its viewport height differs from the main viewport's, because the main view reserves room for a horizontal scroll bar or frame. Another likely cause is that a jump through Ctrl+End updates the main view without the fixed viewport being invalidated. I still need to check how the two are synchronised and sized in the grid code before choosing a fix.

Nudging the fixed view by a pixel offset would be fragile. The sounder fix keeps the fixed view's geometry and scroll range equal to the main view's, sets its value from the main view's scroll bar, and repaints its viewport on every change. Then the two views agree by construction, wherever the scroll ends up.

The test has to reproduce what the teacher actually does. It builds 101 groups, activates the window, clicks a cell so the view has focus and a current index, and presses Ctrl+End, waiting between steps so each step is painted. It then checks that `currentRow()` is 101. For every row visible in the main viewport, it compares the global y of the main view's column-1 cell with the fixed view's column-0 cell. It runs that check both at the top and after the jump.

Alignment alone would not catch stale pixels, so the test also grabs the window from the screen, cuts out the fixed viewport's area with devicePixelRatio taken into account, and compares it with a fresh `grab()` of that viewport. Finally, it confirms that cell (0, 101) reads "101" and that the fixed view maps the last row's rectangle back to the last index. The screen grab depends on the platform compositor, which may make the test sensitive in offscreen runs, and I need to keep that in mind.